The image generator for the program's logos and pictures repeats the same bold-text block in four places: the Corvane logo, the Tamsel logo, the KAVO picture and the ORLO splash title. Each copy sets up a bold DejaVu Sans font with a pixel size and letter spacing, chooses a pen colour and draws the text into a box. The copies are drifting apart, and any font change has to be made four times. I want one shared way of drawing that lettering, with every image looking exactly as it does today.

Today each image function builds its own QFont. It names "DejaVu Sans", sets a pixel size, turns on bold, usually sets an absolute letter spacing, and then calls setFont, setPen and drawText. corvaneLogo uses 20 pixels with spacing 2. tamselLogo uses 24 with spacing 3. kavo uses 34 and sets no letter spacing at all. splash uses 72 with spacing 6 and draws "ORLO" twice, first as a translucent white shadow offset by a few pixels and then in dark blue, both right-aligned and vertically centred. Only the numbers, colours, boxes and alignment change between these copies.

I'll add one small file-local helper next to pen() and page(). It takes the painter, the target rectangle, the text, the pixel size, the spacing, the colour and an alignment that defaults to Qt::AlignCenter. It sets the font and pen and draws the text. That default fits three of the four callers. The splash title passes Qt::AlignRight | Qt::AlignVCenter, which I keep in one local so the shadow and the main text cannot get different alignments.

I considered building the font once per caller and passing it in, or writing a function that only returns the font. Either way each call site would still need setFont, setPen and drawText, which is most of the repetition. Passing plain numbers keeps the calls to one line each. The smaller s font in splash is not bold and has its own spacing, so it stays as it is rather than forcing a bold flag into the helper.

The edge case I need to watch is kavo. It never set letter spacing, and through the helper it will get AbsoluteSpacing with 0. The default spacing is a percentage of 100, so absolute 0 should give the same glyph placement, but I will confirm the rendered picture does not shift. In splash the font is now set again before the second draw. Both draws ask for the same font, so the output should not change. The helper leaves the painter's font and pen changed after it returns, just as the inline code did. Anything drawn afterwards, such as the needle in kavo and the subtitle in splash, sets its own pen or font first, so I expect nothing to bleed through. I'll still look at each of those places.

Nothing outside these image functions should need changing, because the helper is internal and the image names stay the same. The about dialog, which loads the Corvane and Tamsel logos by name, gets a similar small tidy of its own. Its lookup names stay the same, so it should keep showing the logos as before.

A test should render each of the four affected images and compare them pixel for pixel against renders from before the refactor. kavo and the two-pass ORLO title matter most there. Font availability makes exact text rendering depend on the machine, so the comparison should run on the same setup for both renders, or at least check the image sizes and a few pixels inside the text boxes.